The same code for building an empty "found files" volume is copied in three places, and the copies have already drifted apart. One copy sets file_count outright to the first found-file index, while the others never let it fall. This should become a single shared behavior so that the places cannot diverge again.

Today NewFoundVolume, BuildFoundFilesVolume and the video EmptyVolume each build their own VolumeRecord. Each one sets fs_kind to kFsFound, copies the label into both label and display_name, sets device_path and view_start, calls AddBaseRecords, and then fixes file_count. BuildFoundFilesVolume and EmptyVolume use std::max(v.file_count, kFirstFoundFileIndex). NewFoundVolume assigns kFirstFoundFileIndex directly, so it would lower file_count if AddBaseRecords ever added more records than that index allows. I'm putting the shared steps into one helper next to InsertFoundFile, which takes a label, device path and view start. The helper uses the max form, because shrinking the count could make later found files overwrite base records.

EmptyVolume keeps its video-only fields, device_sectors and sector_count, and sets them after calling the helper. The two callers that pass kFoundFilesName keep that label. The helper needs a declaration in a header that all three callers can reach. A test should check that the fields are set, and that file_count is at least kFirstFoundFileIndex and never below what AddBaseRecords produced.